The comment above answeringEntry in the bus-probe header wraps unevenly. One line breaks early after "it answers the authentication", and the rest of the paragraph runs on at different widths. I want it rewrapped as one even paragraph at the width the surrounding comments use, with the wording unchanged, so it reads cleanly.

The comment's content is right. It covers the accepted address forms, the first-reachable-entry rule, skipping entries of other kinds, and why the probe exists: Qt's own connect waits without limit. Only the layout is off. A short line sits mid-sentence, and the following lines are not refilled, so the paragraph has a ragged gap. I refill it so each line runs to the same width as the first lines of the comment. No word is added, dropped or reordered, because the meaning is already what I want to keep.

This touches nothing but comment text. The declarations of answeringEntry and answers stay exactly as they are, so callers, signatures and behaviour do not change. It is a small tidy-up alongside other cleanups in the same pass, such as the shared helper-process setup elsewhere. No test can pin down a reflowed comment. A clean build is enough, and I will reread it to confirm the sentence boundaries survived the rewrap.